Tests can start a machine program with a simulated user only through a call that blocks until the program exits or times out. A new test needs the program still running: it should be started twice, poked while the print queue comes and goes, and ended later.

The test must then hold the running process itself, along with where its simulated user writes.

Today RunProgramWithUser does everything in one go. It builds the user log path from the program's name under MachineRoot()/run and deletes any old log. It sets QRN_SIMULATED_USER and QRN_SIMULATED_USER_LOG in the environment block, calls CreateProcessW, closes the thread handle, then waits with the timeout and gathers the exit code and user lines. A Vigilo test that starts the program twice and changes the queue mid-run cannot use this, because it never gets control back while the process lives.

I'll split off the starting half into StartProgramWithUser. It returns the PROCESS_INFORMATION with hThread already closed and nulled, the log path, and an error string. On failure it zeroes the process so callers can check hProcess. The caller passes the log path, and the log is appended to rather than removed. That lets two runs share one log, so RunProgramWithUser now does its own remove first. The caller owns hProcess and must close it, as the test's TearDown does.

RunProgramWithUser should keep behaving as before. The new test should pin down that the started program keeps running and writes to the given log.